A script can write only tag and map-location names of bounded length. Journal entries' keys, people keys and places are not bounded, and a save file's words are not checked on load. Every word a save keeps should have one length bound. Scripts should be refused when they pass a longer word, and saves should be refused when they hold one. That keeps every stored word to a known size.

Today the limits header has kScriptTagNameLimit, set to 64, and only RequireRoomFor checks against it. That covers new tags and map locations that scripts add. Journal quest keys and entry keys reach the game unchecked. LoadTagMap reads names from a save without checking their length. The people journal's keys and the tile tracker's word count are not held to anything the module defines. The bound belongs to the word a save keeps, not to tags alone, so I am widening the constant. I am renaming it to a general word limit, still 64. The comment explains the value: the sample's words hold at most 21 characters, and the module archive's file names hold 63. I keep the tag and location count limits as they are.

The length check moves out of RequireRoomFor into a shared saved-word helper. That helper covers both loading and script calls, and it reports which kind of word was too long. Callers of LoadTagMap now pass a description. The flood test should pin 65 bytes failing with the new message for tags, map locations, and journal quest and entry keys, and exactly 64 bytes passing for tags and journal entry keys.